A right click on a text in the main window should open the text's popup menu with its top-left corner exactly at the mouse pointer. When the skin is active, so that the skin's frame, caption and menu bar surround the client area, the menu is expected to land at the pointer just as it does in the plain window. A misplaced popup looks broken and is awkward to use. The wanted outcome is for the popup to appear at the pointer in both modes, with a test that guards this so it does not regress.

The popup position comes from the point of the right click, mapped through the window's geometry to screen coordinates. In the plain window the menu bar sits above the client area. With the skin active there is a drawn frame, caption and menu bar, and NonClientInsets reports a nonzero top. If the code that places the popup assumes one of these layouts, or adds the non-client offset a second time, the menu can end up displaced by the height of those insets. So the right reference for the correct position is probably what mapToGlobal on the PNLCD handle gives for the click point. Whatever the mapping code turns out to need, I want a test that states the contract directly: the menu's top-left equals the global pointer in both modes.

The test adds a text with AddText, loads the default skin (there is no skin archive beside the tests), then loops over plain and skinned. For each pass it switches SetActive, activates the window and waits 400 ms, because the skin applies a switch after 250 ms. Before clicking it asserts that the non-client top inset is positive exactly when the skin is on, so a skin that has not been applied cannot pass as a plain run. The popup runs its own modal loop, so the click cannot simply return and then be followed by an inspection. Instead a QTimer polls every 20 ms for activePopupWidget, records its geometry's top-left and closes it, and gives up after more than 100 polls. That keeps the test from hanging if no menu appears, and in that case menuAt stays at (-1, -1) and the comparison fails.

The click goes through the system mouse helper with Qt::RightButton, so it follows the real input path rather than a synthetic event. Afterwards the skin is switched off again and the test waits, leaving later tests with a plain window. The new includes are needed for the insets helper, the skin data and QTimer.